The device-selection dialog, and several sibling setting and restore pages, test whether their owning main window exists before using it. The owner is held so that it can never be absent, which makes these tests dead code. The compiler warns that they are always true, and readers are misled into thinking a missing owner is a real case, with fallbacks such as defaulting to English text. Please remove these impossible checks so the code says what actually holds. Runtime behaviour must stay exactly the same, and the warnings should go away.

Nine methods in this dialog start the same way. It takes the address of `m_main` into a `CUpdaterDlg*` named `main`, then either returns early when `main` is null or guards each use with `main &&` or `main ? … : UI_LANG_ENGLISH`. This happens in `OnShowPage`, `OnBnClickedStart`, `RefreshPage`, `OnTimer`, `OnSoftwareListDownloaded`, `OnCtlColor`, and the three `GetText…` helpers. Because the code writes `&m_main` rather than copying a pointer, `m_main` is probably a reference member. The address of a reference can never be null in well-formed code, so every one of these conditions is always true. Compilers flag exactly this pattern, and the early returns and English fallbacks can never run.

The fix is to stop pretending the owner might be missing. In handlers that use the owner several times, such as `OnShowPage`, `RefreshPage`, `OnBnClickedStart` and `OnCtlColor`, I will bind a local `CUpdaterDlg& main = m_main`. That keeps the code readable and changes only `->` to `.` and `*main` to `main` and drops the guards. In the one-liners, such as the text getters, `OnTimer` and `OnSoftwareListDownloaded`, a local alias adds nothing, so I will use `m_main` directly, for example `ShowDownloadProgress(m_main)` and `EndListCheck(m_main, …)`. I considered the opposite choice: turning the member into a pointer so the checks would mean something. Nothing suggests the dialog can outlive or exist without its owner, so adding a nullable state would be inventing a requirement.

Behaviour stays the same because each removed branch was unreachable. `OnShowPage` still clears progress, picks `m_highlightedModel` from `Device().m_productId` or `kTargetProduct`, refreshes, focuses the next button, and takes the busy hold only when `m_softwareListLoaded` is false and `g_updateCheckEnabled` is set. `RefreshPage` computes `downloading` from `IsBusy()` and `ProgressPercent() >= 0` alone. In `OnCtlColor`, the base handler is still used when the window is neither the dialog nor a model button; otherwise the background goes transparent and the owner's brush is returned. The only situation where the old guards could differ is a reference bound through a null pointer, which is already undefined, so it is not a case worth preserving.

The same pattern exists in the sibling pages that hold `m_host` as a `MainWindowHost` or `FirmwarePageHost` reference, so I will clean those up together. That covers the device-setting page, the speed-dial page and the firmware-restore page. There is one wrinkle in their `OnCtlColor`. They saved the base brush only as a fallback for a null host. I will still call `CDialog::OnCtlColor` for its side effects but drop the saved brush, since the host's brush is always what gets returned. `CDialogDeviceSetting::IdleMainDlg` returns a pointer built from `&m_host`. It still needs a look to see whether its null return path serves any caller, or whether it should simply return the host when idle.

The const getters call `m_main.UiLanguage()` directly. If `m_main` is a reference, constness of the dialog does not propagate to it, so this compiles the same as the old code did through the pointer. I will check that `UiLanguage` is callable there regardless.

There is no new behaviour to test, so the aim is to show nothing moved. The build should be free of the always-true address warnings for these files. A quick run through the device-selection page should still highlight the remembered product, start the update check only once while enabled, hide the start button during a download, and paint model buttons with the main background. On the setting pages, entering, modifying, defaulting and cancelling should still update the main window's controls as before.